The screen window (表示 → 画面(&G)) should open beside the main window and the keypad rather than over them, grow to the frame's size, and reopen where the user last moved it. The tests that show it must wait until it has actually settled there.

Today the test helper `showScreen` triggers `mnuScreen` and waits only until the window is managed and the picture has a non-null frame. Once the window is placed beside the other windows and grows to fit the frame, that moment comes too early: the window may still be resizing or moving. Tests that read its position, or compare the X server's view with Qt's, would then race against it. I am therefore widening the wait condition rather than adding sleeps or retries in each test. The helper now also requires the window to report that its placement and growth are finished, probably through a `settled()` query on `frmScreen`. It also requires `xtool::frameTopLeft(s->winId())` to equal `s->frameGeometry().topLeft()`, so Qt's idea of the position agrees with the window manager's.

The 20-second timeout stays the same, and the helper still returns nullptr on failure. The lambda captures by reference now. It only reads `s`, so that is harmless inside the synchronous `qWaitFor`. The window test then checks three things: the frame overlaps neither the main window nor the keypad, it fits within 1280×1024, and after an `xdotool` move and a close it reopens at the moved-to point.